Each protocol layout test file keeps its own copy of the same helpers: a case record, a builder that encodes a message and pairs it with hand-written bytes, and the loop that checks each case. The copies have already drifted. The hall/room file checks a configurable "needed" byte count and a broken signature byte. The chat file always cuts the last byte and never checks the signature. I want one shared version that every layout test uses, so all message families get the same strict checks and a new family does not need another copy.

Today the hall/room layout test defines its own Case struct with name, written, hand, needed and a reencode function. It also has a Make template that fills needed from the Hand's byte count when none is given, and a CheckCases loop. That loop compares the written bytes with the hand bytes and round-trips them through Decode and Encode. It then expects refusal in three situations: when the input is cut to one byte short of needed, when byte 4 (the command code) is flipped, and when byte 0 (the signature) is flipped. The chat test has its own Case with no needed field and its own Make. Its inline loop only truncates the final byte and flips byte 4. So the same idea lives in two places, and the chat messages are never checked against a bad signature.

I'll move the Case shape, Make and CheckCases into a shared support header, presumably LayoutCases.h next to HandBytes.h. The tests then pull them in with using declarations and keep Case as an alias for test::LayoutCase, which leaves the case-building functions as they are. The richer hall/room version is the one to keep. Its needed parameter defaults to the full hand length, so the chat cases behave as before on truncation and gain the signature check. The other choice, keeping the weaker chat loop, would throw away checks we already have.

Edge cases: a needed value smaller than the full message has to keep working, because some hall/room cases depend on it. The chat message encodings must really be refused when byte 0 is flipped. Whether they are still needs a look. After this, the existing hall, room and chat layout tests should pass unchanged through the shared CheckCases, and Bytes and Hand should come from the support namespace. This refactor sits alongside similar ones elsewhere: SameText is now shared in kelUtils, and EnterRoom has moved into the service fixture.